The test PKCS#11 shim can make the wrapped module answer as a PIN pad, refuse a login as locked, or lock after a final wrong try, but it cannot act like a module that stops answering. We need a new mode, selected by writing "hang" into the mode file. In that mode, every call a consumer makes on its way to a signature should block until the test changes or removes the file. That lets us test how callers handle a stuck token or driver: timeouts, cancellation, and staying responsive. Today we have no way to reproduce a stuck token.

Today the shim loads the real module and copies its function list into shim_. It overrides only C_GetFunctionList, C_GetTokenInfo (shimTokenInfo) and C_Login (shimLogin). Behaviour comes from the mode() helper, which compares the text read from a file against a name. Every other entry in shim_ points straight at the real module, so the shim has no way to delay anything. A consumer that never reaches C_GetTokenInfo or C_Login cannot be made to stall at all.

The need is a module that hangs, so tests can check that the consumer copes with a call that never returns. Hanging inside only one function would be a poor model of that, because which calls get made depends on the consumer. I want every call on the path to a signature to hang: initialisation, slot and token queries, opening and closing sessions, logout, object search, attribute reads, C_SignInit and C_Sign. Finalize and CloseAllSessions belong on that list too, since a stuck module often stays stuck during cleanup.

The blocking itself is a small loop, hangWhileAsked, that re-checks mode("hang") and sleeps 50 ms between checks with usleep. That needs unistd.h. Because mode() reads the file on every call, a test releases the hang just by rewriting or deleting the file, without signals or shared state. It could block on a condition variable or a pipe instead, but that would need a second channel, while the file is already the shim's control channel. Polling every 50 ms costs little in a test.

Writing fifteen near-identical wrappers by hand invites typos in the argument lists. I'll use a local macro, SHIM_HANGING, which takes the function name, its parameter list and its argument list. It produces a static hang_<name> that waits and then forwards to real_.<name>. I'll #undef it right after use. Each wrapper is then assigned into shim_ next to the existing overrides, inside the one-time loaded_ block. The two existing hand-written shims, shimTokenInfo and shimLogin, also call hangWhileAsked first. In shimLogin it goes before the locked and pinpad checks, so a hang wins over those modes. The header comment gains a line describing "hang" and how a test ends it.

Edge cases: C_Initialize now goes through the wrapper. If the file says "hang" before the consumer loads the module, initialisation itself blocks, which is a realistic scenario. C_GetFunctionList is deliberately not wrapped, so the list can still be fetched. Functions outside this set, such as C_GetMechanismList or C_SignUpdate, still pass straight through. If a consumer relies on them, the hang would miss that path, and I should check what the consumer actually calls. After the file changes, a waiting call finishes and forwards normally, so a test can also observe what happens after a late reply.

A test should check three things. With "hang" set, a signing attempt does not finish, and the consumer's timeout or cancellation path takes over. Removing or changing the file lets the blocked call return. The existing modes still behave as before when the file does not say "hang".